In the browser build, files the game writes (saves, settings and the like) cannot be read back afterwards: the C library there starts with a fully restrictive umask, so created files end up unreadable. Files written in the web build should be readable again, as on desktop.

Right now platform_init does nothing about file permissions. It only sets the SDL12COMPAT scaling environment variables when not building for handhelds. Under Emscripten the C library starts with a umask of 0777, so any file opened with O_CREAT gets mode bits that are all masked off. A later open for reading then fails, and saved data is effectively lost. Native platforms inherit a sane umask from the shell, so only the web build is affected.

The simplest fix is to set umask(022) once at startup, guarded by __EMSCRIPTEN__ so desktop and handheld builds keep the umask their environment gives them. That needs sys/stat.h. The other option is to chmod or pass explicit modes at every write site. That scatters the fix and breaks the next time someone adds a writer, so one process-wide call in platform_init is better. It has to run before anything creates a file, which platform_init presumably does. I still need to confirm nothing writes earlier. A test should write a file in the browser build, reopen it for reading and get the same contents back.